The string-list and language types still carry a leading "T" on their names, for example TUnicodeStringList, TUniItem, TLanguages, TLanguage, TLID and TLanguageStrings. These names clash with the project's usual naming, and some, like TLID, say little. The types should get plain, descriptive names with no change in behavior.

The header declares the struct TUniItem, which holds a u16string Text and an int32_t Value defaulting to 0. It also declares the class TUnicodeStringList with Add, AddObject, Clear, Count, a Get that throws SetupError when the index is out of range, and two LoadFromBuffer overloads. I want to drop the prefix so the type becomes UnicodeStringList, and call the item UniItem. Members, comments and behavior stay as they are. I am renaming in place, with no aliases for the old names. The neighboring language types are renamed together with these: LanguageList, LanguageTexts, LanguageText, TextMacroTable and TextMacroBinding.

Every user has to follow the rename. That means the out-of-line definitions of Get and LoadFromBuffer, and LanguageTexts::LoadFromBuffer, which builds a UnicodeStringList. The tests that construct these lists need the new names too, and the rest of the project still needs a search for any leftover T-names. The existing tests already check how CR and LF end lines, how the byte-order mark is skipped and the odd last byte ignored, and the out-of-range messages. If they compile and pass unchanged apart from the type names, the rename is behavior-neutral.